When the host cannot fill a squad request, the failure log lists the request's fields and then the failing condition, but it has no entries for object identifiers. Anyone comparing this record against the usual squad dump finds those entries simply absent. The log should still include the identifier entries for every member, each marked as unset, because no squad was made and so no identifiers were ever assigned.

Today LogSquadFailure writes a banner, then each member's selection and item names, then the sideTabStatus/squadNumber line, and then "squad->players[0]==0" before the closing banner. The comment explains why no identifiers appear: the host assigns them to the squad it makes. That is true, but it leaves the record with fewer lines than a reader expects. Since the squad was never made, the honest value for each identifier is -1. So after the team/slot line I will write one selectedID[i]=-1 line per member across SquadSetup::MemberCount. Then I will write one line per member holding eight comma-separated guyInvID[i][k]=-1 entries, following the same one-line-per-member pattern the item names already use. I'll use named constants for -1 and for the eight identifiers per member rather than bare literals, and update the comment to say that the identifier lines read -1.

Order matters for anyone reading the log. The identifiers must fall between the request's fields and the failing condition. The existing test should check a sample selectedID line and one full guyInvID line, including its exact comma-space formatting. It should also assert ordering: sideTabStatus comes before the first selectedID, and the last member's guyInvID comes before squad->players[0]==0.